The RTOS layer lets callers create queues, counting semaphores and mutexes, but there is no way to release any of them. That suits objects that live for the whole process. Short-lived users, such as the tests, leak every object they create. Add a public way to free each kind of object once nobody uses it. Passing null should be harmless.

Right now the header declares create, get and put for queues, semaphores and mutexes, plus flush for queues, and nothing that frees them. Each test creates its own queue, semaphore or mutex and abandons it at the end, so every test leaks. I want one delete function per kind. Each follows the existing naming and takes the same pointer type that create returns. The queue implementation owns a separate message buffer, so its delete has to free that buffer with delete[] and then free the queue record. Semaphores and mutexes are single objects, so a plain delete is enough, and deleting null is already a no-op. For the queue I add an explicit null check before touching the buffer. The header comment should say that null is ignored, and that long-lived owners such as the store keep their objects while short-lived users give theirs back.

Deleting an object while another thread still waits on it, or while a mutex is held, is undefined. I am documenting the contract as "nobody uses it any longer" and not guarding against misuse. In the tests I will wrap each created object in a std::unique_ptr with a small deleter that calls the matching delete. The raw pointer from get() keeps the test bodies unchanged, and a failed ASSERT still releases the object. Running the suite under a leak checker should then report nothing from these objects.